The answering-machine detector hangs up on real people. When someone answers with "Hello?", waits, and says "Hello?" again, the second word sounds like the opening, and the call is taken for a recording at once. The length check for a greeting played twice has the opposite problem. It measures from the first long pause, which may fall between two sentences of one greeting, and it leans on a loose likeness gate. A replay should count only when the greeting really starts over as it began and the second play lasts as long as the first.

Right now `judge` keeps a list of resumes: the frames where speech came back after a pause of at least `phraseGapMs`. Once a resume has `repeatFrames` of audio behind it, `repeatsGreeting` compares it with the opening. If that passes, `decide` returns an announcement immediately. That is the false positive. A person who says "Hello?" twice makes the second one look like the opening, both in spectrum and in level. Separately, a pause of at least `loopGapMs` sets `m_pieceStart`/`m_pieceEnd` to the greeting up to that first long pause and records `m_loopResume`. `sameLengthAgain` then compares that piece with the speech since `m_loopResume`, gated by `m_loopLikeness > loopLikeness` (0.5).

The weakness of the second path is what it measures. The "first piece" is whatever came before the first long breath, not the first play of the recording. Two sentences of one greeting can be about equally long and start vaguely alike, and a 0.5 likeness is easy to reach. When the check fails, it shifts the piece forward, so it keeps guessing where a loop might be.

I want to merge the two signals into one. A restart found by `repeatsGreeting` will no longer decide on its own. Instead it marks where the greeting started over (`m_loopFrom`) and how long the first play lasted (`m_loopPlayFrames`). That length runs from `m_greetingStart` to the last speech before the pause that preceded the restart. To know that frame I need it at resume time, so each entry in `m_resumes` becomes a pair: the resume frame and `m_lastSpeech` at the moment of the resume. The header changes to match. `m_loopLikeness`, `m_loopResume`, `m_pieceStart`, `m_pieceEnd` and the `loopLikeness` constant all go away. The stricter `repeatsGreeting` thresholds (`repeatLikeness`, `repeatLevelLikeness`) replace the 0.5 gate. The restart is also noted in the log.

`sameLengthAgain` then fires only when a restart is known and the silence after the current speech reaches exactly `loopGapMs`. The first play must still be at least `loopPieceMs`, which keeps a short "Hello?" twice well out of reach. The second play is measured from `m_loopFrom` to `m_lastSpeech`. A match within `sameLengthMs` plus a share of the first play's length decides the announcement. I am widening `sameLengthShare` from 0.02 to 0.03, because the start is now tied to a real restart and leaves less room for coincidence. The decision message should say that the greeting started over and was as long again. I considered keeping the immediate decide and just raising the likeness thresholds. But a person's repeated word really does resemble itself, so likeness alone cannot separate them, while equal length over two seconds or more can.

Some edge cases. The restart is only recorded once its first `repeatFrames` are in, so the length check cannot run before that. A later restart overwrites `m_loopFrom` and recomputes the play length from the greeting's start. How that behaves on a third play still needs a look. The adaptive detector is getting a matching rule, where sound taken for music followed by talk just as long means a VoicePrompt hang-up. That rule uses the same 2000 ms, 60 ms and 3% figures, so the two detectors agree.

Tests should pin down several cases. "Hello?", a pause, then "Hello?" must no longer be an announcement through this path. A greeting of two seconds or more, a short breath, then the same greeting again must be an announcement at the `loopGapMs` mark of silence after the second play. A greeting made of two equal-length sentences without a true restart must not trigger. The tolerance boundary should be covered just inside and just outside 60 ms plus 3% of the first play.